The info list still has a Def method for writing text into an arbitrary existing row. Nothing in the dialogues seems to need it any more, and it keeps a second way of filling the ring alive beside the normal Add path. I want Def gone from the info list. The ring tests must keep proving the same behaviour, especially that cancelling settles the list and clears the rows below the newest line, using only lines added the normal way.

Def writes a text into a given row, but only if that row already exists. It ignores negative rows and rows past lastRow, and it never grows the ring beyond fitRow plus one. DefWritesOnlyExistingRows tests exactly that guard, so once Def goes, that test goes with it. I still need to search the project for other callers before I delete the method. The bigger question is CancelButtonWaitsForNothingAndSettlesTheList. Today it adds three lines and uses Def to put "below" in row 5, so that something sits under the newest line for the cancel to clear.

I will get that state from Add alone. If I add fit + 4 lines, the ring wraps past its end. The newest line, L(fit+3), lands in row 2, and older lines stay below it, so row 5 reads "L5". This only works if the grid reaches row 5, so I will guard with ASSERT_GE(fit, 5) rather than let the test mislead on a small grid. The test should check row 5 before the cancel, so the later check that it is empty means something. After Wait(2) returns an invalid result, it should pin down four things: row 2 is not shaded, row 2 still holds L(fit+3), row 5 is empty, and Canceled() stays false. Building the expected text from fit keeps the test working whatever the grid size.